Several test files put a gtest assertion macro such as EXPECT_EQ, EXPECT_GT or ASSERT_GT directly under an if, else or for with no braces. Compilers can flag this as an ambiguous or dangling else. Each conditional assertion should sit in an explicit braced block. Test behaviour must stay the same.

In the DataGrid sizing test, the loop over cases applies a conditional check. When caso.todasLasColumnas is true, it expects the horizontal scroll bar maximum to be 0. Otherwise it expects the grid width to exceed three quarters of the free width. A separate check applies when caso.filas is over 100. All of these macros sit under bare if and else branches. gtest's EXPECT macros probably expand into their own if/else switch construct, so a bare branch is a dangling-else hazard and a likely source of compiler warnings.

My plan is to brace the if, the else and the second if, and to change no conditions or messages. The same pattern needs fixing in the spreadsheet, Pyxl cell, progress-bar and Controlado code tests, including a for loop with a nested if. No new test is needed. The existing ones should pass exactly as before and build cleanly without the warning.